Long paragraphs in the text area are held as several pieces, and the plain text has no breaks between them, but several actions still stop at those hidden breaks. A double click selects only part of a word that the pieces cut, and a triple click selects one piece instead of the whole paragraph. Dragging after either click extends by those same wrong units. The keys that delete a word or the rest of a line stop short. Input methods see only the current piece around the cursor. All of these should act as they would on the plain text, and a selection made by the mouse should still reach the X11 desktop selection.

Today the area already carries arrow and word moves past the breaks between pieces: MovePastBreaks lets Qt move and then keeps going while LongParagraphs::MoveGoesOn says the plain text has no place to stop. I will pull that loop out into a shared helper, because other code now needs it too. The mouse, the deleting keys and inputMethodQuery still go straight to QPlainTextEdit. Qt treats each block as a paragraph, so its WordUnderCursor and block selections end at a piece's edge. That is the whole cause.

I will not rewrite Qt's mouse handling. I will let Qt select first in mousePressEvent and mouseDoubleClickEvent, and then correct the result. A selection that is a block plus its separator (a triple click) grows to whole paragraphs with SelectWholeParagraphs. A word grows to LongParagraphs::WordAt. I keep byParagraphs_, Qt's word qtWord_ and the corrected word_, so that mouseMoveEvent can extend by the same units while the anchor stays on its side. Setting the cursor would scroll the view, so SelectInPlace has to keep the scroll bars where they are. Qt offers a mouse selection to the X11 selection itself, but my corrected selection replaces it, so I offer it again when the selection has changed. For the deleting keys, I select what the plain text would delete and let the key take that selection. This applies only when the area is editable. For input methods, inputMethodQuery should answer from a Stretch of the piece and its neighbours, and map positions both ways.

Tests should cover these cases. A double click on a word cut by a break selects the whole word. A triple click on a middle piece selects the whole paragraph, and on the last block it does so without a separator. A drag after each click extends correctly. Ctrl+Backspace works across a break. The X11 selection receives the corrected text, which probably needs the run-under-X11 helper.